In dark mode the contour ice (the fill and the band colours) looks a little too see-through against the dark background. It should read slightly more solid. The frost-star angle calculation in the lip decoration also carries a meaningless extra term, and it should be tidied so the intent is clear.

LookOf(true) returns the dark palette. The first colour is #2b4d82 at alpha 0.86 and the second is #16305c at 0.84. Against a dark backdrop those surfaces let too much show through, so I am raising them to 0.88 and 0.87. The hex values stay as they are, and so do the #0b1b3a edge at 0.5, the highlight and the 0.45 factor. I am tuning opacity rather than lightening the hues because the hue already matches the light palette's family; only the density feels off. The light palette is untouched.

In ContourAt, the variant 1 frost-star loop computes the angle with a trailing conditional that adds zero for both U and other kinds. I am removing that term so the expression is just the base angle times i/4. The result is identical for every kind, and Cross still gets its kPi offset afterwards. Pixel output for the stars should not change. A rendering check should confirm only the dark-mode alpha of the two fill colours moves.